The test sources and the timing benchmark are not laid out the way the project's automatic formatter lays them out. Comments are aligned by hand, calls are wrapped at different widths, and include order differs from file to file. Running the formatter over the tree therefore produces unrelated churn, and any real change to these files picks up noise that hides what actually changed. I want these files to match the formatter's output exactly while behaving the same. Every test case, expected value and benchmark computation should stay as it is.

The command-line splitting tests keep a table of raw lines and the arguments expected from them. Several trailing comments in that table are padded so they line up with their neighbours. One entry joins two adjacent string literals on a single line. The expectation in the long-form attribute test is wrapped earlier than it needs to be. This is hand formatting, probably done before a formatter configuration was settled. Other test files and the benchmark have the same kind of drift, including out-of-order includes and an if/else written on single lines.

The fix is to take whatever the formatter emits and not hand-tune it. If I adjusted only the lines that look wrong, the next formatter run would undo that work. So the aligned comments lose their extra padding before the slashes, and the long expectations reflow onto fewer lines. The table entry with adjacent literals gets broken across lines, because that is how the formatter treats adjacent literals.

That literal pair is the edge case I care about most. The first piece ends in the escape \x1f and the second starts with b. If anyone tried to "tidy" these into one literal, the hex escape would absorb the b and the test data would change without any visible sign. The pieces have to stay two separate literals; only the line breaks between them may move. The same applies to the std::string built with an explicit length of 16 around an embedded zero byte, which must stay exactly as written. Moving the include of windows.h into the same block as gtest lets the formatter sort them together. That is probably harmless here, but I still need to check that nothing in those tests depends on the order of those headers.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged, and the benchmark should print the same kinds of figures. The real check is that running the formatter over these files afterwards leaves them untouched.